make-song computes its sine with its own Bhaskara formula, while the engine's effects build their SineTable with a different integer form of the same approximation. There should be one sine approximation, used by both the engine and the synthesiser, so the two agree exactly and nobody has to keep two versions matched by hand.

Today synth_math.cpp defines sinePhase. It takes a phase in 1/65536 of a cycle, masks it to 16 bits, and folds it into half a cycle. It then evaluates 16·x·(half−x)·32767 over 5·half² − 4·product in 64-bit arithmetic. The engine's buildSineTable computes one quarter with 8p / ((0x50000000 − p) >> 14) and mirrors the rest. Both forms come from Bhaskara, but they probably differ in the last bits, so the synthesiser's sine is not the engine's. I could point sineTable at buildSineTable, but that needs an Arena. Instead I move the quarter formula into a free function in effects/tables, approximateSine, which masks any int32 index to its low 16 bits. make-song's sineTable and sine() then call it directly, and sinePhase goes away.

The waves file switches its include and casts its phases to int32. The kick's phase is already kept within 0xFFFF, so the cast is harmless. In sine(), cycles·65536.0 may land on 65536, but the mask wraps that to 0. The header comment needs rewording. make-song's output bytes will probably shift slightly. The test should pin approximateSine against the table at every index, including negative ones and ones past 65536.